Several HTTP source files each carry their own hand-written copy of ASCII case folding and path splitting built on std::tolower and find_last_of. The copies differ slightly. Content-type lookup should share one case-folding helper with the others, so that extension matching stays consistent and the duplicates can go.

Today GetContentType finds the last '.' in the path and copies everything after it into a std::string. If there is no dot, it copies the whole path. It then lowercases the copy in place with std::transform and a lambda that casts to unsigned char before calling std::tolower. The result is compared against each Row in kContentTypes. The upload and download code carries near-identical lambdas for prefix and equality checks. To consolidate, I am adding a shared utility/textcase.h with ToLower, alongside helpers such as EqualsNoCase used elsewhere, and a path-split helper for the filename code.

The extension can become a const std::string initialised directly from ToLower of the substring. That lets the <cctype> include go. ToLower has to keep the unsigned-char handling so bytes above 0x7F don't hit undefined behaviour. A test should pin down that mixed-case extensions like "PNG" still match, that a path with no dot and one with a trailing dot behave as before, and that non-ASCII bytes pass through unchanged.